Component lists store a length word alongside each element, but editing operations such as resize, pop-and-swap, swapping or clearing elements, copying an element into a list with a different max length, and equality checks between such lists do not reliably keep that length correct. Every edit should carry the length along. Otherwise a list can silently hold or compare wrong operator strings.

A CmpntList element stores a length word next to its ladder-operator slots. The preceding test confirms that this word separates components, and that pushing into an empty-capacity list throws vemo::InternalError. Probably not every editing path keeps the length word in step. pop_and_swap, vemo::swap_elems, vemo::clear_elem, resize and push_elem may move or zero only the operator slots and leave the length behind. Equality may also compare raw storage, which breaks when max_len differs. I want each of these operations to treat the length as part of the element. Special-casing callers is the wrong fix, and it still needs a check against the other files in the project.

The test should pin down several things. After resize(4), the new slot is empty. pop_and_swap(0) moves the last element into slot 0, carrying its length, so to_string reads ", F2^, F5 F5^ F5". Swapping elements 0 and 2 and then clearing element 1 gives "F5 F5^ F5, , ". Copying into a list with max_len 9 must compare equal to the same operators pushed into a list with max_len 3. compatible_with must still reject a list with a different mode set.